In another (non-residential) building's scheme 1 or 2, a window group the designer types after the last group any window line reads is ignored. Its glass never reaches the simulation, and the next save erases the group. For example, a type-3 building at climate zone 15 given 2 west windows of 4 × 5 ft keeps its old glass area instead of gaining 40 ft², and the typed group disappears. A house already simulates and keeps such groups. Other buildings should do the same: simulate the new group with sensible glass and keep what was typed.

Today `window_lines` walks the window lines and pairs each one with the next group, offset `j`. It calls `transfer_line(k, j, year_built, zone, geometry_from_groups)` for each, so a line takes its geometry from its group. Nothing looks at the groups after the last `j` a line took. Any group typed there is read by no line, so it contributes no glass. The save then condenses the column from the lines, so the group is written back empty. The designer's input is lost without any message.

My plan is to add a pass that runs after the loop, only when `geometry_from_groups` is true, starting from the last offset a line took. For each later group up to offset 240 that has units (`S(62 + j) > 0`), I append a line after the last line whose `QTY` is positive. The search for that line counts down from 25. I stop once every line up to 25 is in use. The new line gets the group's geometry through `line_geometry`. For glass I use the library window named by the group's own code, or group 1's scheme-wide code `S(60)` when the group has none, taking the absolute value of the code. If the library has no entry, the line gets the 0.58/0.25/0.49 glass that `line_repairs` already uses. I will pull that triple into a named constant so both places share it. After that, `transfer_line` with `true` applies the code glass of the window type for a current-code building and stores the line back into its group on save.

I do not reuse lines that were emptied earlier. That choice leaves some lines that look free unused. An emptied line still holds the glass it last had, and because another building's later groups move up into an emptied group's place, reusing it would make the run depend on whatever came before. Appending after the last line with units avoids that. Groups with no units are skipped and take no line. Running out of lines simply stops the pass.

The test should build a type-3 building at zone 15, run it once, and then type a group of 2 west windows of 4 × 5 ft after the last group with units. It should check that glass area (row 2) rises by exactly 40 ft². It should also check that the typed rows survive the save, that the group's code equals `S(60)` (the type's code glass), and that a re-run gives the same result.